The serial lab can now put a deliberately misbehaving line between a chip and its cable or host. Its machine-readable output says nothing about such lines. Scripts that read the JSON need to see each impaired line's settings and counters, so that a flaky transfer can be explained rather than guessed at.

The reports header declares one JSON entry point per lab command, such as hardware_json and irq_json. Nothing covers impairments. The hardware layer now keeps an ImpairedLine per chip and gives back a list of (chip name, const ImpairedLine*) pairs. So the new impairments_json takes a span of exactly that pair type, and the caller can pass that list straight in without building a view struct. I only need a forward declaration of sim::hw::ImpairedLine here, plus <utility> for std::pair. That keeps the impairment header out of everyone who includes reports.

In the implementation file, one helper builds the array. The impair command uses it, and so does the hardware report, which gains an impairments field. The irq report also gains latency and jitter fields.

Tests should check the reported values. Burst is reported as 1 when mean_burst is not above 1. Durations are reported in nanoseconds. An empty impairments list gives an empty array.